Walking a large document through node handles is slower than it should be, and the source formatter feels it most because it visits every node. Each time a handle is created or dropped, including the many short-lived ones returned by navigation calls such as parent, child and sibling, the document's bookkeeping is looked up again from the node. Writing a node's markup also always builds a separate string, even when the caller only wants to add it to a buffer it already has. Handles should be cheaper to create and release, and markup should be addable straight to an existing string, with no change in behaviour.

Today the `DomNode` constructor holds only `node` and `ns`. When the node is non-null it calls `DomStore::AcquireNode(node)`, and the destructor and move assignment call `DomStore::ReleaseNode(node)`. Both of those start with `Data(node)` to find the document's `DocData`, then update `refs` and the detached-root counts. Navigation methods such as `parentNode`, `firstChild`, `lastChild`, `previousSibling` and `nextSibling`, and the conversions `toElement` and `toAttribute`, each build a new handle. So a traversal does this lookup twice for every handle it touches: once on acquire and once on release. The lookup reads part of the node that the traversal otherwise never needs, which makes it a wasted cache miss on every step.

The handle already knows which document it belongs to at the moment it hands out a related node. My plan is to store a `DocData*` in `DomNode` and pass it on to every handle derived from it. `AcquireNode` and `ReleaseNode` will then take `data` as a parameter instead of looking it up. Release must use exactly the pointer that acquire used, so the handle has to keep it. I considered a cache inside `DomStore`, but passing the pointer along is simpler and costs nothing. The constructor keeps a defaulted `data = nullptr` and falls back to `DomStore::Data(node)` when no pointer is given. That way every entry point that starts from a raw node, such as `DomAccess::Make` callers that lack the data, keeps working without change.

Edge cases:
- A null node leaves `data` null, and nothing is acquired.
- Move construction and move assignment must carry `data` across and clear it on the source, just as they already clear `node` and `ns`.
- The copy constructor must forward `other.data`.
- Copy assignment must also end up carrying `data`; I need to check how it is written.
- Namespace-declaration attributes, where `node` is the owner element and `ns` the declaration, share the owner's data.
- If any operation can move a node into a different document while a handle to it is alive, the stored pointer would disagree with `Data(node)` at release. I need to look at the adopt and import paths before I rely on this.

Other changes follow from this:
- `DomStore.h` and its implementation need the new `AcquireNode` and `ReleaseNode` signatures.
- `DomAccess` gains a `Data` accessor, and `Make` forwards `data`.
- `DomElement` and `DomAttribute` need constructors that accept and forward it.
- `DomNamedNodeMap::Refresh` can read `generation` from the element's data and pass that data to every attribute entry it builds.

Separately, I am adding `appendXml` next to `xml()`. It calls `DomWriter::AppendXml` into the caller's `QString`, so the formatter avoids a temporary string per node. The formatter itself is moving to walking raw `xmlNode` pointers, for example reading `xml:space` directly from `properties`.

Tests should check that reference and detached-subtree counts balance across long navigation chains, copies and moves. They should check that a handle reached through navigation still keeps its document alive after the original handles are gone. They should check that `appendXml` appends exactly what `xml()` returns, including for namespace-declaration attributes. Finally, the formatter's output should stay the same on documents with `xml:space="preserve"` scopes.